A directory listing takes its last path component as a wildcard pattern, where "*" and "?" are special. Linux names may contain those characters. So any code that walks a tree and hands a name it found back into the listing as a path misreads it. A subdirectory called "x*" gets listed as the pattern "x*" in its parent. Walks need a way to list a directory they already hold open, with every name taken literally. The result should not depend on that directory being renamed or replaced meanwhile.

Today begin() splits the caller's path into a directory and a final-component pattern, defaulting to "*". It opens the directory with opendir and reads every entry with readdir. It keeps the names that match the pattern and pass the filter, checking kinds through entryKind on the stream's dirfd, then packs them into one block. When no name matches, it fails with ERROR_FILE_NOT_FOUND. The only entry point is a path, so a recursive walk has to rebuild child paths from names it read. Those names may hold "*" or "?" and are then taken as patterns. The path is also resolved again, so a rename in between can silently send the walk into a different directory.

Escaping the names would not help, because the pattern syntax defines no escape. So I add beginAt(directoryFd, filter, path). It lists the directory the descriptor holds, with no pattern, and uses path only for failure reports. I move the read-and-pack loop into a private gather(ownedFd, pattern, filter, path, patternText) shared by both entry points. A null pattern there accepts every name. begin() then just opens the directory with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC), which still follows a link the caller names, and passes the descriptor over. gather closes the descriptor it owns, but beginAt must leave the caller's descriptor open and its position unmoved. It probably needs to duplicate the descriptor and read through its own stream. An invalid descriptor should fail through the system error handler. The header comment also has to warn that found names are never patterns.

Tests should create names like "x*", "a?", "*", "?", "[b]" and a directory "sub*". They should open the directory, rename it, and create a new one under the old name. Then they check, for each filter, that beginAt returns exactly the held directory's names. Allocation-failure tests should share a common allocator hook and still end with no live listing blocks.